The shot chooser test file keeps its own copies of match numbers: the tee's coordinates, ten ends, and sixteen stones in an end. The engine and tools now take these from one shared place. If the numbers change, or disagree, the test could quietly check a different sheet than the engine plays. The test should use the same shared values.

The test declares kTeeX as 2.375 and kTeeY as 4.88 itself. Position sets lastEnd to a literal 10, and the "end already complete" case passes a literal 16 as the shot number. The chooser, engine_session and the engine-series tool are dropping their own copies and taking these numbers from the skerrow namespace through match_numbers.h. The test is the one place that still hard-codes them. I mean to include that header, bring in kTeeX and kTeeY with using-declarations, and write skerrow::kEnds and skerrow::kStonesPerEnd where the literals stand.

I could instead keep the local constants and only check that they match the shared ones. That still leaves two copies, and it hides the intent that the test plays on the same sheet as the chooser.

Nothing the tests check should change. The refused position must still be a shot number equal to the stone count of an end, so the chooser falls back to DrawToTheTee. The stone placed on the tee must still sit exactly where the chooser thinks the tee is. The longer SameShot call needs rewrapping onto two lines.